Probing for prerelease versions is slow: most probes ask for versions that do not exist, and each refusal drops its connection, so the next product's probe pays for a fresh TLS handshake. A refusal should keep the connection reusable and still count as no answer.

Right now `probe_version` hands `read_limited` a head callback that returns `Body::Read` only for statuses 200 through 299. For anything else it returns `HubError::MOONBASE_UNAVAILABLE`, so the body is never read. Most probes are for versions that don't exist, so refusals are the common case. A response whose body is left unread probably can't go back to the pool, and that means nearly every probe opens a new connection.

My plan is to read the body regardless of status and move the status check to after `read_limited` returns. A non-2xx reply then becomes `std::nullopt`, just as a failed read does. Callers still see the same thing for a refusal, which is no answer. The read stays bounded by `probe_answer_limit`, so a large error body is still capped. If that cap leaves a refusal's body partly unread, the connection probably isn't reused, but the result is still correct. A test should pin down that a 404 probe yields nullopt while a 2xx probe is still parsed and checked with `offered_prerelease`.